When input for the script is typed at a terminal that shows what is typed, the transcript prints the answer a second time, because the game echoes it. The result is duplicated lines. The transcript should leave out that echo, and the line break that ends it, so the answer appears once.

Today TranscriptWriter writes every printed byte into the current row. It ends the row at every LineBroken, and it has no idea whether the terminal has already shown the text. A typed answer therefore shows up twice: once from the terminal, as the user types it with its Enter, and again when the script echoes it. I want the writer to be told beforehand, by the run loop through a new SkipEcho call, that the next bytes are an answer the terminal already showed. The loop should make that call only when the input feed says the line came from such a terminal. I will not filter the text afterwards, because comparing bytes as they arrive needs no buffering and keeps live mode working.

Suppression has to stop at the first byte that differs. That way a script that transforms the answer still shows its output. A line break in the middle of the echo is the grid wrapping a long answer, so I drop it. The break after a complete echo is the Enter's. In both cases the terminal's row is already over, so the row is marked empty and any pending lead byte is cleared. ScreenCleared also cancels skipping. Tests should cover a plain echo, a wrapped long answer, an echo that diverges partway, and a clear screen during the echo.